The calculator simulator is wired into the serial line through a short-cut. The window stands in as the line's simulator, so the line relays the simulator's bytes itself and hands every sent or heard frame to it. That couples the server's line code to the simulator window and makes the line's receive path more complicated. The simulator should instead take part in the radio traffic like any other station, beside the server's port. The window only shows what that changes. The window tests must keep working against this arrangement.

Today TFormTiSim implements SimulatorLink. Its SendToServer and ReceiveFromServer forward to the engine, and ReceiveFromServer also calls Refresh. SerialLine holds the window as its simulator. It passes sent and heard frames to the window, and in ReceivePacket it pulls pending simulator bytes and relays them onto the port before waiting. The plan is to drop that link from SerialLine and from the window. The engine will then sit on the radio beside the port, with the window refreshed whenever the radio changes the engine. I think that is cleaner than keeping a slimmer SimulatorLink, because the window is only a view. Its header comment and the comment on Refresh need rewording to say so. How the engine actually gets attached to the radio still needs a look in the other code that wires things up.

In this window test fixture, Hear can no longer go through the window. It has to feed the engine with ReceiveFromServer and then call window.Refresh() itself, so that screen checks such as EditAddress showing "7" still see the engine's state. Register, Answer and the connect test take the calculator's answer from engine.SendToServer() directly. The tests should still pin down that the model selector locks on connect, that the register request frame has the right header bytes, and that the assigned address and button text follow registration.